Some methods in the code base are named in lowerCamelCase while most are PascalCase. Examples are the clock's `now()`, the fake clock's `advanceMs`, and `MainTick`'s private steps and helpers. All method names should follow one PascalCase convention so the code reads consistently and call sites are predictable.

In this file, `QuotaOveruseCheck` reads the current time through `clock_.now()` in two places. `CheckQuotaOveruse` compares it against `settings_.Quota.QuotaNextNotify`, and `ApplyRemindChoice` passes it to `RemindNextNotify`. The clock interface is probably being renamed to `Now()` as part of a project-wide move to PascalCase method names. This file only needs both call sites updated. Nothing about when the check fires or how the next notification is computed changes.

The rename has to happen everywhere at once, or the build breaks. `TOnlineVersionCheck::AutoCheck` and `TQuotaSetup::Today` switch their calls to `Now()`, and the fake clock's `advanceMs`, `MainTick`'s helpers, the address watcher's `takeChange`, and the remind-window test helpers all go to PascalCase. I still need to search for any other `now()` callers. Renaming rather than keeping an alias avoids two spellings living side by side. The existing reminder tests should pass unchanged in behaviour. They pin down, for example, that the hour counts from the user's choice after `AdvanceMs(5000)`.